When the first statement of a Postgres transaction is attempted, the adapter still wraps it in a savepoint round trip, even though undoing the whole transaction would undo just that attempt. I want that first attempt to skip the savepoint, so the extra server work and round trip go away, without changing how failed attempts are undone.

Today MarcaTentativa, whenever EmTransacao() is true, sends either "SAVEPOINT" or "RELEASE SAVEPOINT; SAVEPOINT". DesfazTentativa rolls back to that savepoint, and ConfirmaTentativa marks it pending so the next attempt releases it. So even an attempt that is the very first statement of the transaction pays for a savepoint, which is pointless: if it fails, rolling back the whole transaction has the same effect. I plan to track whether a statement has already run in the current transaction. Executa records this on success. MarcaTentativa then skips the savepoint when nothing has run yet, and DesfazTentativa falls back to RollbackRetaining in that case.

The state has to be reset at each new transaction. That is why I am overriding IniciaTransacao to call the base class and then clear the pending-savepoint flag and both new flags. ConfirmaTentativa must not set FbSavepointPendente for an attempt that had no savepoint, otherwise the next attempt would release a savepoint that does not exist.

Edge cases. DesfazTentativa still resets FTimeoutAtual, because a full rollback also undoes a SET. I should check whether RollbackRetaining itself clears the flags. Tests should pin down three things: a first-statement failure leaves a usable transaction, a second statement does get a savepoint, and no RELEASE is issued after a savepoint-less attempt succeeds.